The main window class still carries generic names: it is called Form1, and its handlers are numbered button callbacks that take zero-based indexes. The matrix handler even takes a single flat index from 0 to 24 that it has to split into a loop pair. The window code is being moved to descriptive names and one-based branch and loop numbers. The startup benchmark drives this window directly, so it has to follow. It should still build, play the same sample circuit, measure the same things, and report its first-frame benchmark under the window's new name instead of Form1.

The benchmark constructs a Form1, shows it until it paints, and in RunSample plays a fixed circuit of three 1 Ω branches through the window's public handlers. It calls Command2Click(i) for i from 0 to 2 to fill the element dialogs. It calls Command3Click with 0, 1 and 6 for the loop matrix entries and Command4Click with 0 to 2 for the branch currents. It finishes with Command1Click(0) and Command1Click(1) to calculate and then show the frequency characteristics. Form1Size gives the client size from layout::kClient, and the empty-window baseline uses the same size. All of these names are going away: Form1 becomes MainWindow, the headers become main_window.h and main_window_layout.h, and the numbered handlers become OnElementButton, OnMatrixButton, OnCurrentButton, OnCalculate and OnShowFrequencyCharacteristics.

Renaming the class is mechanical. The index conversions are where mistakes can creep in. OnElementButton now takes the branch number b directly and rejects anything below 1 or above c_.BrCnt. The old Command2Click added one to its argument, so the loop here has to run b from 1 to 3 instead of i from 0 to 2. OnCurrentButton probably takes the branch number the same way. Command4Click is only partly in view, so I want to check its old arithmetic, but the sample becomes current(1..3) with the same press sequences.

The matrix calls need the most care. Command3Click derived j as i / 5 + 1 and k as i % 5 + 1. That maps 0 to (1,1), 1 to (1,2) and 6 to (2,2). OnMatrixButton(j, k) takes the pair directly and returns early unless 1 ≤ j ≤ k ≤ c_.LoopCnt. So the matrix lambda should take j and k, and the sample becomes (1,1), (1,2) and (2,2) with the same button presses. All three still pass the new guard, so no dialog is silently skipped. If one were skipped, Answer would wait for a dialog that never opens, and the benchmark would stop measuring the sample.

For the final commands, Command1Click(0) ran ShowUsedValue on both fields, checked that the entries were complete, and calculated. OnCalculate does the same: it calls ShowUsedValues, checks the emf and frequency fields, then calls RunCommand. Command1Click(1) skipped the completeness check, and OnShowFrequencyCharacteristics also skips it. So the peak-memory child still drives the same work. I will rename the window variable from form to window throughout. Form1Size becomes MainWindowSize, and since the empty-window baseline still takes the window's client size from it, the two remain comparable.

The registered benchmark name changes from "Form1FirstFrame" to "MainWindowFirstFrame". Anyone filtering with that name, or comparing saved results by benchmark name, has to update. That is the one outward-facing effect, and I accept it because the old name would point at a class that no longer exists. EmptyWindowFirstFrame and FreshProcesses keep their names. PeakChild keeps its mode argument and its message interceptor. An unexpected message box during the sample still gets reported on stderr, which is the check that would catch a wrong index.

To verify, the benchmark has to build against the new headers. The peak child running in sample mode should print no "unexpected message" line and should reach the frequency page. That confirms that three elements, three matrix entries and three currents were all accepted, and that the calculation succeeded. The first-frame timings should stay in the same range as before, since only names and index arithmetic changed.